The overlay painter costs too much per frame for what usually happens, which is that almost nothing changes. Every frame it rebuilds a hash map of the last frame's objects. It also grows the repaint area by rescanning every object against every marked rectangle until nothing more is added. A small move marks two separate rectangles, and rectangles that are already in the blit list get merged back into it. Separately, switching the render buffer or its palette keeps bitmaps whose colours were mapped for the old one. I want change detection that is cheap in the steady state, and I want the overlay drawn fresh whenever the buffer or palette changes.

Today Prepare keeps the last frame in an unordered_map keyed by object ID. It looks up each current item there, erases the matches, and treats whatever is left over as gone. At the end of the frame the map is cleared and refilled, so every frame pays for hashing and node allocation. Growing the repaint area is a fixpoint loop: each pass walks every unmarked item against the whole of m_Dirty and starts again whenever anything grew. A chain of overlaps that runs against list order therefore costs one full pass per link. Finally, every entry of m_Dirty goes to pBlitList->Merge, including the rectangles that were copied out of the blit list in the first place.

The draw list on the overlay side is becoming a sorted list that is refreshed in place while the objects and their depths stand. The order it hands over is then usually identical from frame to frame. That suggests keeping m_Last as a plain vector in draw order, swapped with m_Items at the start of Prepare so no allocation is needed. When sizes and IDs match position by position, I compare entry by entry. Otherwise I sort index arrays of both frames by ObjectID and walk them together. An ID only in the last frame leaves its rectangle, an ID only in the new frame is marked, and a match is compared. I keep the change test itself as it is now: bitmap ID, bitmap pointer and Same on the rectangle. The index arrays, m_Marked and m_Unmarked become members so their capacity survives between frames. IDs are probably unique per overlay. With duplicates, the pairing would depend on the unstable sort. That is worth a look, but it would not crash.

For growth I test each marked rectangle once against the objects not yet marked. A hit is marked, its rectangle is appended to m_Dirty, and it is swap-removed from m_Unmarked. Because the outer loop runs to the growing m_Dirty.size(), later rectangles are tested too, so the result equals the old fixpoint without the repeated passes. It also stops as soon as nothing is left unmarked. Changed and new objects are now marked directly rather than through overlap. That also covers objects whose new rectangle is empty, which the old loop skipped. I need to check that Render copes with marking an object that draws nothing. I remember m_Dirty's size before my own additions and merge only from there on.

When a changed object's old and new rectangles overlap, I mark their bounding box as one rectangle. That is the usual case of animation in place or a small step. It costs a little extra area but gives fewer rectangles to merge and to test during growth. If either rectangle is empty or they do not overlap, I still push both separately.

For buffer and palette, I keep the last pBuffer and its GetPalette() and compare them with what Prepare receives. Any difference goes through Release just like a new resource manager does. The header needs to say this, and the constructor has to initialise the two new members. Whether Release also forces m_bAll, so that the whole overlay is redrawn, still needs checking in that function.

Tests should pin down these behaviours. An unchanged frame repaints nothing and adds no blit rectangles. An object nudged so its rectangles overlap yields one bounding rectangle, and one that jumps yields two. Reordering the list, adding objects and removing objects each mark the right areas through the ID walk. A chain of overlapping objects is repainted whole. Rectangles already in the blit list are not merged twice. Swapping the buffer or palette leads to a full redraw.